When a check-out or check-in keeps a log file beside an SQLite gage file, the log has to be written for every command, including commands started while a window still has rows left to read. Today a log that exists but cannot be written at that moment, because another program holds it or it is read-only, does not lead to a clear refusal. The command should wait as long as it would for a lock, then stop with a message that names the log and changes nothing.

In `run_once`, opening the log is folded into one expression with the check for a log path and the command kind. Any `DbError` it throws goes to the same outer catch as `columns`, `batch` and `lock_gages`. On SQLite, a `Locked` cause there makes the command wait once more unless this is the `last` attempt. That fits the gage lock, but `CheckOutLog::open` now does its own waiting. When the attach fails it throws a `Locked` error whose text already says the log is in use and nothing was changed, and it probably refuses a read-only log the same way. Sending that error through the wait-again path would wait a second time and lose the point of its own message.

So I'm computing `logged` ahead of the try and wrapping just the open in its own catch. That catch reports the error's message through `nothing_committed` and returns straight away. A missing file still returns false quietly, so the command runs without a log. Once the log is attached, a lock met in `batch.emplace`, `lock_gages` or the final `commit` may belong to the log rather than the gages. When `logs` is set on SQLite and the cause is `Locked`, I set an action that names the log file ("Writing…" before the work, "Saving…" at commit). That needs the catches to take a non-const `DbError`. The wait-again and `undone` handling stay as they are.

Declaration order matters here. `log` comes before `batch`, so the transaction ends before the log is let go of, and I'll add a comment saying so. A test should cover a window with unread rows. With nothing else touching the log, or with another program having switched it to WAL and closed it, every command logs its rows. When another program holds an exclusive lock, a write lock or an open read, each command is refused with the log named and nothing changed.